When an ISAPI module sends its response head, the server passes on everything unchecked. A module's Date, an unparseable Content-Length, or a status naming no code reaches the client. The server should date every answer itself and drop lines no client can use. The test extension needs a way to provoke these cases.

The test extension's mode=head today sends " 200 OK " with only "X-Test: a", so it can't show how the server handles bad module input. On the server side, ResponseHead copies the module's header text verbatim and emits no Date. StatusText passes through any status that contains a blank. Once the server writes Date itself and filters module lines, the extension has to supply exactly the lines that should be dropped: its own Date, a "Content-Length: -1", and under status=bad a status "abc def" that names no code. A separate mode for each case would cost more query handling for little gain, so I fold them into the existing head mode.

The gateway test then requests mode=head with and without status=bad. Both must yield the same head: "200 OK", Server, a current Date that is not the module's 1970 one, X-Test, Connection: close. Matching by regex tolerates the changing date.